Links in messages are often written by hand, with spaces, "|", braces, "^", a bare "%" or non-ASCII text. Today the opener refuses them outright. It also passes a different reading of the address to the system than the one it checked, so raw line breaks or control characters could reach the handler. A mailto link can also carry "attach" or "attachment" fields that mail programs treat as files to add to the new mail. Mail, telephone and web links should open with the rest of the address percent-encoded, and any file-attaching fields of a mail link should be dropped.

Right now `opener_allows` parses the text with `QUrl::StrictMode`. It refuses anything invalid, then checks the raw text for a "mailto:", "tel:", "http://" or "https://" prefix, and for web links it requires a non-empty host. The shell's `host:opener.open_url` handler only takes the yes/no answer. It then builds a fresh `QUrl` from the original string with default parsing and passes that to `QDesktopServices::openUrl`. So the check and the open work on two different parsings of the same text. Strict mode also rejects ordinary human-written links like "https://example.com/a b" or "tel:+86 138 0013 8000". Nothing looks at mailto query fields at all.

The fix is to have one function produce the exact address that gets opened. I'll add `opener_address`, which returns `std::optional<QUrl>`, and keep `opener_allows` as a thin wrapper that checks `has_value()`. The shell then opens `*address` directly and never re-parses the raw string. The scheme test stays on the raw text prefix, now driven by a small array of allowed prefixes. That keeps "HTTPS://", a leading space or an escaped scheme refused, as the existing comment intends. After the prefix passes, I parse in `TolerantMode` so spaces, "|", "{", "^" and "%" without hex digits are taken as meant. Web links still need a host. Finally I round-trip through `toEncoded()` and `QUrl::fromEncoded(..., StrictMode)` and refuse the link if that result is invalid. What goes out is then the fully encoded form, with control characters and CR/LF escaped. I considered just relaxing the strict parse in place, but that would still leave the shell opening a different object than the one checked.

For mailto, I split the fully encoded query on "&" and drop each field whose name matches "attach" or "attachment". The name is the part before "=", percent-decoded and trimmed, compared case-insensitively, so "ATTACHMENT" and escaped spellings are caught too. Empty pieces from "&&" are removed. If nothing is left, I clear the query entirely so the result is "mailto:" and not "mailto:?". Otherwise I set the rejoined query back in strict mode. Only the field name is inspected, so a body that merely mentions "attach" is kept.

The header needs `<optional>` and `<QUrl>` now that the declaration returns a URL. The source file can then drop its own `<QUrl>` include, gain `<QStringList>` for the split, and gain `<algorithm>` for `std::any_of` and `std::find_if`. The header comment should describe what gets encoded and what gets dropped.

The tests should change from a boolean to the expected encoded string, with none meaning refused. Already-escaped addresses should pass through unchanged. Spaces, "|", braces, "^", Chinese text and a trailing "%" should come out percent-encoded. A "\r\nBcc:" injected into a mailto subject should come out as %0D%0A. "mailto:?attach=/etc/passwd" should reduce to "mailto:", and an upper-case ATTACHMENT field between other fields should be removed while subject and body stay. Each test should also assert that `opener_allows` agrees with `opener_address` and that the returned URL is valid.